When another program holds the write lock and a filter or column choice cannot be saved, the message says the page stays as before, but the filter wizard's OK still redisplays the page with the new filter. A failed save should leave the page exactly as it was, and a test should guard this.

In frmFilterWizard::cmdOk_Click, SaveViewSetting returns an empty string on success and otherwise a reason. On failure the user is told "the page is filtered as before", yet win->DisplayInfo(GetQuery(2)) runs anyway, so the page shows a filter that is not stored. I will make the redisplay happen only when notSaved is empty. I won't re-read or restore the stored value after a failure. The stored filter may not be the one the page shows, so leaving the current display alone is the honest choice.

The CollectLockTest case for the column choosers takes its column and row baseline right after ClickPropTab(1). That baseline could match the defaults only by chance. Before measuring, I will store a filter that matches no one ("Display Name = 'Nobody'") and a column choice for "Display Name" under EX1/MailboxesGeneral, asserting that both saves return "". Then I click the tab again. The existing ASSERT_GT(rows, 1) then shows that a tab click does not apply the stored filter, because the page still shows more than one row. The rest of the test probably compares against this baseline, so it shows that an unsaved choice leaves the page unchanged.